The visualizer history ring costs the audio thread more than it should: every write stores the hard and soft transient flags one byte at a time, on top of the samples. Make those writes cheaper without blocking the audio thread or weakening how readers detect a torn copy.

Today the history keeps a TransientSampleBuffers whose hardFlags and softFlags are byte arrays. write goes through storeRelaxed, which does one relaxed atomic store per element, so each flag entry costs its own store. readLatest mirrors this with loadRelaxed into a fresh copy and uses the sequence counter to detect tearing. I'll keep the samples as a float vector. The flags I'll pack eight entries to a uint64_t word, entry i in byte i % 8 of word i / 8, so a full word takes one store where eight bytes took eight. Only the audio thread writes, so when a piece only partly covers a word I can load that word relaxed, patch the bytes it covers and store it back without any race among writers. The ring wrap splits a write into two pieces, and each piece may start or end mid-word, so that needs care.

setCapacity has to size the flag vectors with a round-up to whole words. readLatest then loads the words into local word vectors and unpacks them into the copy's byte flags. I still need to write that unpacking. A test should write runs that start and end at offsets that are not multiples of eight, across the wrap and with capacities not divisible by eight, and check that readLatest returns the exact flag bytes.